The fight-loop view test assumes every open pixel of the 3D view shows the hand-over background. The demo cockpit's head-up display is now drawn over the middle of the view, where it would break that assumption. The test should leave the HUD area out of the check, so it still proves the background fills the rest of the open view.

Today the test walks the view rows. For every pixel where c::ViewOpen is true, it counts it as open and checks it against BackGroundColor0 005. Then it requires more than 150000 open pixels, and all but a fiftieth of them to be the background. The demo cockpit now places its HUD at a fixed rectangle in picture pixels: hud::X, Y, Width and Height, which is 320 by 220 starting at (160, 50). Its pictures are drawn as solid or coded colours, so those pixels are no longer background and the 2% tolerance will not absorb them.

I skip any open pixel inside that rectangle with continue, before it is counted. Keying on the shared fixturegen::hud constants is better than relaxing the tolerance or checking colours, because the test stays exact and follows the fixture if the HUD moves. Excluding the region lowers the open count. The HUD rectangle covers at most 70400 pixels, and some of them probably sit outside the open mask, so I lower the floor to 110000. The covered-pixel check and the cockpit checks below the view stay as they are.